Several sheet behaviours go wrong when used from the keyboard in the running program. A start or end in 1899 is reported as a reversed period, not as an unusable date. A mistyped year, such as an end a century late, makes Calculate silently cut the period into tens of thousands of day rows. Merging a day whose periods belong to different tasks drops those tasks without warning. The status bar totals shown after switching tabs should match what Calculate gives when rows were typed out of order. Each fix should hold end to end in the real window, not only in unit tests.

The core fixes live in the sheet's calculation, clock and merge code, and their unit tests drive those routines directly with a faked message box. That covers the logic, but not the path a user takes. In that path the user types into a real grid, presses Ctrl+Alt+C or opens Data with Alt+D, and answers a real modal box. So I want in-program tests in this fixture, next to the existing test where an unreadable end is named and the correction lands in it. That test already uses Type and EnterOnNextBox.

Two small helpers make these tests readable. The first, TypePeriod, types a start, presses Return, moves right, types the end and presses Return, so the end cell stays current. The second, BoxAnswer, is needed because EnterOnNextBox only presses a key. I also need to know what the box said. Posting a zero-delay timer lets the lambda run inside the modal box's own event loop. There it collects every QLabel text and then sends the chosen key, Return, N or Y. Filtering those texts by a distinctive phrase keeps the assertion independent of any extra labels the box carries.

For the 1899 case, the expected message gives the column as the grid's visible index plus one, through VRX_GetVisibleIdxFromColIdx. I don't want to hard-code the column, because the start column may not sit where its index suggests. After the box, the start cell must be selected. For the century-long end, I check the full question text, including 36525 days. After answering No, the row count stays at 2 and both cells keep what was typed. The end cell is selected, and the hours panel of the status bar is unchanged from before. A follow-up typed value must also land in the end cell, since that is the point of selecting it.

The merge test adds a Friday frame from 08:00 to 12:00. It sets up two periods on 3/8/2024: 9–10 on Design and 1:00–2:30 PM on Review. Choosing the merge by keys means walking the Data menu with Down until the active action's object name is MI_Data_MergeEntries. I cap that walk at ten presses so a missing item fails the test instead of hanging it. Answering No must leave every cell identical and VRX_GridChanged false. Answering Yes should give one row from 8:00 to 10:30 with an empty task and comments joined with CR LF. That row must be tall enough for two lines of text, and walking the menu needs QMenu included.

The last test types four periods in non-chronological order. Keyboard navigation leaves a trailing empty row behind, so I trim the grid back to five rows. Clicking tab 0 and then tab 1 triggers the quiet recalculation, and I expect "Total Days: 2". I then snapshot the days, hours, average and money panels, which needs the status panel enum header. Calculate sorts the rows, which I assert by the second row's start, and all four panels must then read the same as before. If they differ, the quiet run is probably counting unsorted rows differently.

These tests depend on Qt focus and timing. I process messages after every Ctrl+Alt+C and every merge chosen, and use ASSERT on the preconditions. That way a menu that never opened, or a tab that did not switch, is reported plainly instead of cascading into confusing failures.